When a crew marks a point (void or note) in a log where an earlier row was refused or set aside, the mark lands on the wrong row: one row further on. Marks must land on the point the crew actually marked, whatever happened to the rows before it.

Today Amend finds its row by position. It takes the index-th row of the log's survey_points by fid. That holds only if every point handed over became a row in log order. When Deliver refuses a row, such as a rejected Log number, or sets one aside, every later row shifts down by one. The mark then hits the wrong point. So I'll keep, per log in LOG_STATE, the (Log, LogRepeat) pair of each point handed over, in hand-over order. Deliver computes number and repeat per point anyway. It can truncate the list to first and append from there. Amend then updates the row with that Log and LogRepeat under Where(log).

If the index isn't known yet, Amend returns true, as the comment already promises for a missing row. LoadLog resets LOG_STATE from the database, so it must carry the keys across. They describe the caller's hand-over, not the table. A re-read after a dropped connection starts again from first 0, and that rebuilds the list anyway. A matching Log/LogRepeat with no row still updates nothing. The test should refuse a row, then amend a point past it, and check that only that point is voided while its neighbours stay untouched.